When a user opens several files and chooses the batch factory, the app has no factory. The files silently open as separate documents, and a task's sheets have no window to attach to. The application should run a real batch factory, so files chosen for it are processed as tasks in one place.

Today main builds the VXDocumentController, then the AppDelegate, preferences and bookmarks, but never a factory. AppDelegate::factoryWindow() and factory() return nullptr. The "factory" answer in chosenWindowsOrFactory falls through to openAsDocuments. I am adding a VXFactoryController and it needs an owner for the life of the run. I construct it in main right after the documents, as a stack object next to the others, and give it &documents because its tasks are document-backed. I put it before the AppDelegate. The delegate reaches it through VXFactoryController::sharedController(), which probably means the factory registers itself on construction. If so, the factory must already exist when the delegate's sheet fallback or the file-open path first asks for it.

The delegate still has to handle the factory being absent. In that case the files open as documents and a warning is logged. For a document whose controllingTask() is set, the sheet fallback uses factoryWindow() and otherwise falls back to windowForSheet(). Whether the factory registers itself on construction, and at which point in its lifetime it unregisters, still needs checking. main tears the objects down in reverse, so the delegate goes before the factory. A test should build the documents, the factory and the delegate in this same order. It should then check that files given to the factory become rows and export into the chosen folder.